EqualString ignores its diacSensitive argument, so marks always count. Its case folding covers only ASCII a–z, so accented letters such as "é" and "É" never compare equal without case sensitivity. Callers that pass diacSensitive as false, or compare accented names without regard to case, get the wrong answer. EqualString should honour both flags across the whole Macintosh character set, as the Toolbox does.

Today EqualString checks the length bytes, then falls back to memcmp whenever caseSensitive is set. Without case sensitivity, it uppercases only 'a' through 'z'. The diacSensitive parameter is never read. So with diacSensitive false, marked and unmarked letters still differ, and accented lowercase letters never fold to their uppercase forms. The file already has charEntry, which RelString uses through comparePairwise, and its entries carry upper, base and rank. I want to derive a per-character equality key from that table rather than write a second ad hoc fold.

The key depends on both flags. When both are set, the raw byte is the key, so the memcmp shortcut stays correct and is kept for that case only. When only diacritics count, the key is the entry's upper form. When neither counts, it is base. When only case counts, it is base with a bit above the byte range set for lowercase. Lowercase means rank at or above kRankFirstLowerCase, so "é" and "e" match but "É" and "e" do not. I am not reusing comparePairwise because it orders strings and breaks ties. Equality only needs matching keys, not ordering.

Tests should cover all four flag combinations on accented pairs, plus ASCII. They should also check that different lengths still give false, and that a null argument is still treated as empty.